In a signed build, installing a product whose setup file has no digest in the catalog is refused only late, after the user has already answered the product's own questions and begun its steps. That refusal should come first, shown once, just as an unusable catalog already is.

Today acInstallExecute handles only one case up front. If the build is signed and the catalog is unusable, it refreshes the catalog, redisplays the versions, and stops with CatalogRefusal if the catalog is still unusable. A usable catalog that lists no digest for the chosen product's SetupFile passes this check. The refusal then happens only inside DownloadAndRun, after the install flow has probably asked its questions and read the drives. DownloadAndRun and DownloadFix each build that refusal text inline, and only DownloadAndRun logs a warning.

I will move the decision into one const method on tConfigData. It returns the refusal text, or an empty string when the file may be fetched, and an empty string in any build without keys. It logs the warning itself. acInstallExecute calls it after the refresh, so the unusable-catalog message stays the same. The two download paths call it too, so the rules cannot drift apart. A side effect is that DownloadFix now logs as well. The form looks up ProductTable only when Slot < ProductCount; otherwise there is nothing to check here.

Tests should cover three cases. A signed build with no digest for the setup shows the box and returns before ReadLogicalDrives. An unsigned build is never refused. A catalog that is still unusable after the refresh gives the same message as before.